When a point set is saved to a scene file and read back, point values can be lost. For each array a point set does not define, the writer puts a cleared point's value into every Point element. When reading, though, a point element that carries a different value, such as a colour, is dropped if the receiving point set does not define that array yet. As a result, a DXF import saved as a scene loses its point colours on reload, and saving again gives a different file. Reading should keep every such value, so that saving what was read reproduces the file.

At the moment ReadComp clears FReadItem, reads the element's attributes into it and passes it to Add. Add probably copies only into the arrays the point set already defines. A value for any other array, such as a colour, a non-zero normal or an edge flag of false, therefore disappears silently. Each written element holds a cleared item's entry for the arrays its source did not define. So an entry that differs from the cleared one can only come from a point set that did define that array. That lets me infer the array from the data alone.

I could make the reader define every array, or write the defined arrays into the file. The first would give colour arrays to meshes that only have white points. The DXF test needs those meshes to read as any mesh does, without a colour array. The second would change the format and would not help files that already exist. So for each read item I compare it against a cleared item: zero position, normal and texture, colour (1,1,1,1), edge flag set, flags 0. I take the arrays where it differs and subtract FDefineArrays. If anything is left, I add those arrays to the defined set before calling Add. I then fill the entries of the points already held, up to Count, with the cleared values: ZEROVEC for the vectors, white with alpha 1, an edge flag of 255 and zero flags. The points read earlier really were cleared in those arrays, so the backfill is exact. Doing this before Add lets the current item's value land in the new array. ActiveArrays stays as it is.

There is one subtlety. A missing "N" attribute reads as (0,1,0), not zero, so it differs from the cleared normal and defines the normal array. That matches what the writer emits for such a point, so a round trip still agrees. An all-cleared point set must define nothing.

A unit test should cover each attribute changed on the third of four points. It should check the resulting DefineArrays, check that ActiveArrays is untouched, and check that writing back reproduces the elements. A DXF import test should save, reload and save again, both with and without NoDefaultValues, and check that the files match. It should also check that the white points stay white and that the all-white mesh has no colour array.